When the logs command is given an archive together with a time range, it first starts loading the whole archive and then replaces that load with a narrower query. That is wasted work on large archives. The command should run only the one store query it needs. It should also report on standard error when the list it returns was cut short.

Today runLogsQuery drives a LogFetcher the way the window does. With an archive it calls openArchive, which starts a whole-archive load, and then fetch for the range, which supersedes that load. It spins an event loop until loading stops. Success is guessed by comparing the error text against the empty-result text, and a cap or time-out that cut the list short goes unreported. I'll compute the start and end once and call queryEntries directly. The start is the distant past for a plain archive, the given range if there is one, and otherwise now minus the --last span. From the QueryResult I'll derive a FetchOutcome and the result text. This is simpler than patching the fetcher's supersede logic, and it drops the event-loop wait.

Every command that checked run->ok (logs, explain, processes, analyze) switches to a shared reportFailureOrCut helper. rowText moves to EntryText. The test runs an archive with a range and logging rules enabled, then asserts exactly one "Opening OSLogStore from archive" line, one "Query complete" line, and one row.